Opening a design from an SVG drawing can be made to use far more memory or time than any real drawing needs. A first element with 100,000 attributes, a single enormous tag or text run, or elements nested thousands deep are all handed to the XML reader as they are. Separately, an entity reference inside the design's metadata whose meaning the file never gives is quietly dropped, so the design text changes without a word. Such drawings should be refused early, with a message that names the specific limit exceeded, and ordinary drawings, including large ones, must still open.

Today `SvgReader` gives the `QIODevice` straight to a `QXmlStreamReader`. `read()` finds the first start element with `readNextStartElement`, checks that it is `svg`, then loops on `readNext` until `atEnd`, looking for a `metadata` element with id `design`. `metadataText()` keeps its own local depth counter and collects `Characters` until the metadata closes. Every error is reported by `malformed()`, which prints the reader's error string with a line and column. Nothing limits what the reader takes in. Attributes, tag lengths and nesting depth are all whatever the file says.

Checking after parsing is too late. By the time `m_xml.attributes()` could be counted, the reader has already built all 100,000 of them, and a tag of many megabytes has already been buffered in full. Capping the file size is not an option either, because a 50 MB SVG with its design in front is a case the benchmarks treat as valid. So the bytes have to be examined before the reader sees them. I'll put an `XmlFeed` between the device and the reader. It hands over data in pieces and stops, recording why, when an element has more than `kMostAttributes` attributes or a tag or text runs past `kLongestRun`. `QXmlStreamReader` already supports incremental input: when it runs out of data it returns `Invalid` with `PrematureEndOfDocumentError`. A single `next()` can therefore ask the feed for more and retry. If the feed declines, because the file has ended or a limit was hit, the `Invalid` is returned as it is. A file that is genuinely cut short still ends up reported as malformed, with the reader's own message.

Depth tracking moves into `next()` as a member, `m_depth`. Each start element increments it, and one that goes past `kDeepest` (256) sets `m_tooDeep` and returns `Invalid`. End elements decrement it. `metadataText()` then records `m_depth` on entry, which already counts the metadata element itself, and reads until the depth drops below that value. One counter now serves both the limit and the metadata's end. The loop in `read()` has to stop on `Invalid` or `EndDocument` explicitly rather than relying on `atEnd`. Otherwise a refusal from the feed would look like the end of the file and produce "holds no Rotagraph design".

The new member `fault()` decides which message applies. A fault recorded by the feed comes first: too many attributes, too long a run, or the device being unreadable. Excessive depth comes next. Malformed XML, with its position, comes last. The order matters because a refusal by the feed also shows up as a premature-end error, and that must not be reported as damage. Because the member is named `fault`, it hides the `Reader::fault` overloads, so every existing call with a message must be qualified as `Reader::fault`.

Inside the metadata, an `EntityReference` token means an entity whose replacement the reader does not know. The comment I'm adding says these are declared only outside the file. Appending nothing for it would lose part of the design text without notice, so I'll refuse it and name the entity in the message. The existing size check on the collected text, through `tooLarge(false)`, and the "design text is empty" check both stay.

Tests should cover several cases. An SVG whose first element carries 100,000 attributes must be refused with the attributes message, and the benchmark should show its peak memory staying modest. Nesting 256 deep should still be accepted, while 257 is refused with the depth message. A single overlong tag or text should be refused. A truncated file should still report malformed XML with a line and column. An undeclared entity in the metadata should be refused. A design placed anywhere in a drawing larger than one feed chunk should still be found.